When a WAV or AIFF file uses a sample format that cannot be read, opening it produces a vague or misleading failure rather than saying what is wrong. Writing a WAV file has a similar problem. A failure during the write, the final sync or the close is reported only as "writing X failed", with no cause, and can go unnoticed entirely. An interrupted run can also leave a half-written temporary file behind. Users need the sample format named together with the formats that are supported. Write errors should carry their underlying cause, and an interrupted write should not leave debris.

Today openAudioFile checks only that the file exists and then hands it to the format readers. A WAV or AIFF whose sample encoding the readers can't handle then fails further in, with a message that says nothing about the encoding. I want a check straight after the existence test that inspects the file's sample format. If it is unreadable, the error should name the format found and the formats we do read, and the function returns nullptr before any reader is tried. I'll put that inspection, and the text listing the readable formats, in a separate sample-format unit so the message and the check stay in step.

On the writing side, WavFileWriter::open creates a plain output stream from the temporary file and treats only a null stream as failure. finish then resets the writer and trusts overwriteTargetFileWithTemporary. Errors from the stream's own writes, from flushing, or from closing are never surfaced. A write that silently drops data could be moved into place as if it were good. I'll replace the stream with a checked file output stream that records its first failure into a `failure` string owned by the writer. It should also sync and close on destruction. open then tests openedOk() and appends the cause to its message. finish refuses to move the temporary file into place when `failure` is non-empty, even if the move itself would succeed.

Both finish and writeWavFile currently build their own "writing … failed" text. I'd rather have one failureMessage() that appends ": cause" only when a cause is known, so the two paths can't drift apart. Once the temporary file exists, I also arm a remove-on-signal guard on it, so an interrupt doesn't leave the temporary file lying next to the target. The header file needs the new members, and the guard's disarming on success needs a look.

Tests should cover an unsupported-format WAV producing the new message and no reader. They should also check that a write into an unwritable folder reports the cause, and that a stream failure keeps the target untouched and names the cause.